Every input to the network source's frame-handling fuzz target currently opens a complete source. That means setting up and playing the session, which creates sockets and a receive thread, and this costs more per input than the frames being tested. The fuzzer should be able to get a source opened from an SDP description with its real decoders but with no sockets and no receive thread, and then feed it frames itself. The full open path, set-up and thread included, should still be exercised once per process, so its code still counts.

Right now the CNetSource constructor does everything in one go. It opens the session from the base URL and name (or the SDP), sets the output format, and builds the video and audio decoders, from which videoAccepting_ and audioAccepting_ follow. Then it calls session_->setup(nullptr) and play(). If either fails it clears hasVideo/hasAudio and both accepting flags. Otherwise it pre-buffers and fills in displayWidth/displayHeight from pictureWidth, aspect and pictureHeight. The fuzz target only needs the part before set-up, but it cannot reach it without also paying for set-up and play.

I'll move the opening, output format and decoders into a private prepare() that takes the URL, name, format, post filter, port and file-name arguments. The normal constructor will call prepare() and then, only if session_ exists, do set-up, play, preBuffer and the display size, with the same refusal handling as now. A second constructor, selected by an empty tag type FramesHandedIn and taking just the SDP and format, will set isNetwork and isStreaming, call prepare() with no base URL, no post filter, port 0 and null file names, and compute the display size. It will not call set-up or play. I prefer a tag type to a boolean flag or default arguments because it cannot be mistaken for the public constructor's parameter list. It also makes the intent clear at the call site.

Some edge cases. If open() fails, prepare() returns before the decoders are built. The tag constructor still runs the display-size fallback, which the old path skipped because it returned early. The default udpPort of 0 in the tag path must behave as "no port" inside open(); that still needs a look. The fuzz target changes to build its source with the new constructor and to open the whole source once per process for each SDP on the first input, so that path still counts. A test should check that a source built with the new constructor reports both video and audio from the fixed SDP and decodes the frames it is handed.